When an existing output file is replaced, the new file keeps the old owner and mode but loses the old file's extended attributes and ACL. Users who rely on xattrs or ACLs find them silently dropped after every save. The replacement should keep them, and it should never open the file to more users than before.

Today TakeOverAttributes gets only the old file's stat. It copies the owner through TakeOverOwner and sets the mode without setuid and setgid, so there is nothing to read xattrs or an ACL from. I'll pass it a descriptor for the old file. SettleTemporary will open that descriptor with OpenForComparing on the target, so the attributes come from the file itself and not from a link put in its place in the meantime. If the open fails, old_fd is -1 and only the owner and mode are carried over.

The order of the steps matters. Setting a user.* attribute needs write permission, and the old mode may not give the owner write access, so the xattrs go on before SetMode. A chmod rewrites an ACL's mask, so the access ACL goes on after SetMode, or the old mask would be lost. Tests should cover a read-only old file that has user xattrs, an ACL with a narrow mask surviving the replace, and the old_fd of -1 path.